Converted files hold the measurement information and the raw data, and nothing that comes after the raw data. Missing today are the channel descriptions, sample numbers and gaps, annotations, events, the kinds of digitized points, the date in UTC and the file's identity. With a no-subject setting, a conversion should leave out whatever names or dates the person measured.

Today a conversion plan is a list of steps, and MeasurementVariables runs every one of them against the same TStepInput. The result goes before the raw data in every output file. Only raw portions differ between parts. The new steps (channel descriptions, sample numbers, annotations and the rest) belong after the raw data and depend on which portion a file holds. So each step has to carry a place. I am replacing MeasurementVariables with StepVariables, which filters the steps by place and is called once for the steps before the raw data and, for those after it, once per part with a TStepInput that carries the portions and the part index. I am keeping the step list in one ordered plan rather than adding a second list, so plans stay simple. WithoutSubject drops the steps flagged Subject when the NoSubject setting is on.

The refusal to convert nothing currently keys on whether there are any variables at all. That is wrong once FileIdentity alone always yields variables. So it has to track a content flag, which is set by content steps or by non-empty raw portions. The bound check now runs twice, before and after the trailing variables. Tests should cover the per-part trailing variables, the removal of subject steps under NoSubject, and the refusal when only identity variables are produced.